On a screen smaller than one of our borderless windows, the window hangs off the screen. It is pinned to the top and right edges, so its left part and bottom part can never be reached: controls there cannot be clicked or seen, and Tab can land on a control nobody can see. Instead, the window should fit the screen's available area. Its controls should scroll when they do not fit. The close and minimise icons should stay visible at the top right. Any control that takes the keyboard focus should scroll into sight.

Today `BorderlessWindow` gets a fixed size at construction, and `keepOnScreen` only moves the window. If the window is wider than the available geometry, its right edge is lined up with the screen's right edge. If it is taller, its top goes to the screen's top. Otherwise it is clamped inside the area. So a window bigger than the screen keeps its title area and close icon reachable, but everything past the left or bottom edge is lost. The window keeps the designed size, and nothing lets the user reach the rest.

I want the window to shrink to the available area and put its controls into a `QScrollArea`. Scaling the controls down would break the pixel-placed layouts these forms use, so scrolling fits better. I'll keep the designed size in `design_`. The switch to scrolling has to wait until the window is shown (`shown_`), because derived constructors such as `TLoadAllMemForm` create their controls after the base constructor runs. At that point `startScrolling` makes a `PanelContent` that paints the panel itself, so the background scrolls with the controls. It then moves every child widget into that content, keeping each one's geometry and hidden state. It skips the scroll area, separate windows and the icons. Reparenting within the same window should keep the Tab order. The scroll area is lowered, and the icons are raised again afterwards.

The icons stay outside the scroll area, in a strip above it that works like a title bar. The strip's height is the lowest icon bottom plus a small gap. Since the window can now be narrower than designed, each icon remembers its distance from the right edge of the design width (`fromRight`), and `placeIcons` puts it back at that distance from the current width. `addCloseIcon` and `addMinimiseIcon` record the icons in a base-class `icons_`. `TLoadAllMemForm` keeps its own `icons_` list, so that has to go, and other forms probably need checking for the same thing.

To size the window, I add the strip height, and then a scroll bar where one is needed. A vertical bar takes width and a horizontal bar takes height, and each can push the other into being needed. I work out `tall` and `wide` in two passes, using the bars' size hints after `ensurePolished` so the style is applied. The result is capped at the area size. Once the size is always capped, the special cases in the clamp go away and a plain clamp is enough. Before the window is shown, the clamp uses the size the window will have, so the first placement is already right. In `showEvent`, if the first show shrinks the window, I re-centre it. `centre` uses the design size, bounded to the area, until the window has been shown. I also add a `setDesignSize` that resizes the content and refits the window.

For focus, I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` when focus moves to a control inside the content. On show, I do the same for whatever control the window focuses first, so the user never types into something out of sight.

The test `AWindowLargerThanTheScreenKeepsItsTopAndCloseIconOnIt` checks the old right-edge alignment, so it no longer describes the behaviour and should be replaced. A new test should open a window larger than the available area and check the following: the window lies inside the area, the close icon is at its top right inside it, the scroll bars appear, the Tab order is unchanged, and focusing a far control scrolls it into view. Screen tests that compare frame geometry should probably wait for the window manager to settle. The check that one service window does not cover the other also needs to allow for screens where each window fills the screen.